The test that checks the program still runs, with only running text and a log, when the terminal can't show its screens uses "xterm-kitty-unknown" as its made-up terminal type. The test should use an unknown type that no terminfo database will ever ship. It should also cover kitty's real type, "xterm-kitty", on machines whose terminfo lacks it, because users of that terminal hit exactly this case. Where that entry is installed, the test should not expect a failure.

The test TerminalsTheScreensCannotUseRunWithoutThem loops over a fixed C array of cases. Each case holds a const char* term, a size, and a const char* why. It sets or erases TERM, runs with "end" and "snap", and checks the screen text, the result line and "! " plus the reason in MORVANTE.LOG. The unknown-type case is "xterm-kitty-unknown". That name only looks like kitty and says nothing about how real kitty users fare. I'd rather use a plainly fictitious name such as "syncterm-nowhere" and test the genuine "xterm-kitty" separately.

Real "xterm-kitty" is known on some machines and not on others, since packages like ncurses-term provide it. So that case can only be added when this machine's terminfo lacks it. I'll probe with test::RunProgram running /usr/bin/infocmp xterm-kitty. A nonzero exit code means the entry is missing, and only then is the case appended, with the reason "Terminal type \"xterm-kitty\" is unknown". Appending needs a growable container, so the cases become a std::vector<Case>. Once the struct's fields are std::string, the emptiness check becomes term.empty(). The log search can then concatenate "! " with why directly.

One edge case is a machine without infocmp at that path. The probe then fails too and the kitty case is added. That is probably right, because the program likely still can't find the entry there, but it is worth a check. The assertions stay the same for every case: the running text, the "No problems detected" line, the reason in the log, and "Completed the session.".